When a powder pattern shows a resolved K-alpha1/K-alpha2 doublet, the refinement indexes peaks only at the first wavelength. The K-alpha2 peaks end up unindexed and the figure of merit drops. The refinement should index those peaks as K-alpha2 of their lines. The text report and the JSON output should both show which peaks were indexed that way.

The refinement now tracks for each indexed peak whether it was matched at the K-alpha2 position, through a new secondWavelength flag on IndexedPeak. The CLI, Python binding and GUI pass the doublet's second wavelength in through the refine options. In this file, RefinementReport prints one fixed-width line per indexed peak: observed, calculated, difference, d, multiplicity, then the index columns. RefinementJson writes an object per peak with the same fields. Neither shows the new flag, so a reader cannot tell an alpha2 match from an ordinary one.

In the text report I append a "K-alpha2" marker after the index columns, and only for those peaks. Ordinary lines keep their current width, so the columns stay aligned and existing readers of the plain report are unaffected. For JSON I always write a boolean "k_alpha2" field, so consumers get a stable schema. The name matches the key the Python binding puts on its peak dicts. A test should check the marker and the false/true value in both formats.